The code still uses old Hungarian-style names: a C prefix on classes such as the WAV header class and the atomic-file helper, and ALL_CAPS enum constants such as RUN_FILE and FILTER_COUNT. These clash with the rest of the modern C++ code. Rename them to the project's current style without changing any behaviour, so the code reads the same throughout.

The WAV header class is still named CWavHeader, and that name reaches into many places. The header declares it, the implementation file defines its constructor, U16, U32, PutU32, ReadWavHeader and WriteWavHeader, and the file-run code takes and builds instances of it. The test helpers ReadHeader and WriteHeader take it as a parameter, the fuzz checks create it, and this test file builds a fresh one in each loop. I am renaming it to WavHeader. In the same pass CAtomicFile becomes AtomicFile, RUN_FILE and RUN_IDLE become kRunFile and kRunIdle, and FILTER_COUNT becomes kFilterCount.

A rename with no compatibility alias is enough here, because every use is in code I am editing. CRavelinDoc keeps its name for now, since it is probably a framework-style document class. Nothing should behave differently. This test's two loops still check which layouts are accepted and that every prefix of the buffer shorter than its last four bytes returns -1, only under the new type name. The real test is that the whole project and every test target still compile and all tests pass. Before I finish, I need to search for leftover uses of the old names.